The check that a drawn frame hands back the 3D state (projection matrix mode, a projection stack depth of one, the same perspective matrix, and the depth test on) only runs for one situation: paused with three seconds of throw time left. The heads-up overlay is drawn differently depending on what is showing, so a path that forgets to restore that state could slip through. The next frame's 3D view would then be drawn wrong. Every heads-up configuration already exercised in the scene tests should also confirm that the frame leaves this state intact.

Today `FrameLeavesThePerspectiveAndTheDepthTest` sets `isPaused = 1` and `throwTimeRemaining = 3`, calls `drawFrame()` once, and then checks four things. The matrix mode must be `GL_PROJECTION`. The projection stack depth must be 1. `GL_DEPTH_TEST` must be enabled. The projection matrix must match what it was before the call. Separately, `HeadsUpLinesWhereTheyBelong` loops over cases that differ in which lines show: rate, pins, throw time, the banner and PAUSED, plus the pointer when `showGLPointer` is set. For each case it compares the whole frame against painted expectations. The state check sees only one of those overlays. If a branch, for instance the one drawing the banner or the pointer, pushes a matrix or turns off depth testing without undoing it, nothing catches it.

The code already suggests the fix. Rather than copying the same case table into the standalone test, I fold the state check into the existing loop, so each case that renders the overlay also verifies the cleanup after it. The separate test then adds nothing and goes away.

Ordering matters. I read `GL_PROJECTION_MATRIX` into `before` inside each iteration, just before `frame()` renders. That way the baseline is whatever the fixture and the previous iterations left behind, and a drift introduced by an earlier case still shows up. A single capture outside the loop would also work but would blur which case broke it. After the frame comparison I read the mode, the stack depth and the matrix again, and check `glIsEnabled(GL_DEPTH_TEST)`. I combine the four conditions into one `EXPECT_TRUE`. That loses the individual messages but keeps the loop body compact. A failure still points at the iteration, and the condition is easy to split when debugging.

The comment above the test moves its sentence about whole-frame comparison after the line description. It reads better that way now that the test covers more than pixels. A short note inside the loop explains why the state matters for the next 3D view. No code outside the test changes.